The picture buttons in the generated artwork do not look alike. The journal's 确定, 取消 and 删除 buttons and the receivables 款项入帐 button are each drawn by their own near-copy of the same drawing code. Those copies have already drifted apart: the 款项入帐 badge sits 2 px further left, and its word starts at a different x. Any future change to the button style would have to be made in several places. I want one shared definition of a picture button, so all of them match in badge position, shading and text placement. Only the glyph, word, colour and width should differ.

Today the journal picture file has a local template, buttonPicture. It paints a 96×32 canvas with a radial-gradient ellipse at (6, 4, 24, 24). It then sets a 3-wide round white pen for the glyph and writes the word in a rect starting at x 34. In the receivables file, postButton repeats almost all of this, but with a 110-wide canvas, the ellipse at x 4, and the text rect starting at 31 with width 78. Its arrow-into-journal glyph is centred on x 16. The cause is plain copy-and-edit, so the two kinds of button have quietly diverged.

I will put a static helper on Art, next to canvas, text and banner. It takes the word, the colour, the width, and the glyph as a std::function<void(QPainter &)>. A template like buttonPicture would have to live in the header. The std::function form matches how banner already takes its badge callback. The badge will be fixed at (6, 4, 24, 24), centred at (18, 16), and I will say so in the header comment. The text rect becomes (34, 0, width − 36, 32). For 96 that is the same 60 px as before. For the post button it moves the word right and narrows it to 74 px, so I should check that 款项入帐 still fits. The helper builds its glyph pen with QPen and round cap and join directly, because roundPen is local to each picture file. postButton turns into a glyph function, intoJournal. It sets its own thinner pens, and its coordinates shift right by 2 to follow the badge. The tick, cross and bin glyphs keep relying on the default white pen of width 3.

A width at or below 36 would give an empty or negative text rect. Only 96 and 110 are used, so I will note that limit rather than guard against it. A test should render each of the four buttons and check their size. It should sample a pixel at the badge centre, (18, 16), and check it has the badge colour. The journal buttons should come out pixel-identical to before.